The GTK front end starts too slowly. Work that nothing needs yet runs in the platform constructor before the first window appears, and reading fontconfig's files is a noticeable part of the skin's start-up. Start-up should get to the first frame sooner. Paths that need the web engine, including clearing the browser cache, must still work when that engine is brought in only on demand.

Today the GtkPlatform constructor calls AddFontAliases right after setting the program class, so fontconfig's files are read synchronously before any window shows. No window draws text before the main loop's first idle moment, because the skin and the login dialog draw none, and that idle moment comes while the desktop maps the first windows. So I move the call into a g_idle_add callback and keep its source id in a new member, fontsSource_, which the header declares. The callback zeroes that member before it runs. The destructor removes the source if it is still pending, in the same way it already handles postedSource_ and burySource_, so a platform that is torn down before the idle fires does not call back into a dead object. I prefer the idle over a timeout because the aliases then land as soon as the loop is free, and no guessed delay is involved.

Alongside this, the web engine is being loaded lazily through WebEngineLibrary, so each entry point that touches it has to load it first. ClearBrowserCache calls ClearWebCaches and then the movie player's cache clearing, both of which probably depend on the engine. I guard it with LoadWebEngine and return early if loading fails. Tests should pin down three things: fonts resolve through their aliases once the loop has run, destroying the platform before the first idle is harmless, and clearing the cache without the engine does nothing and does not crash.